A calendar month fetch can return a body of several megabytes. Today each answer's body is copied on its way from the HTTP stack to the completion, and copied again to hand it off the main thread. Large answers should reach the caller whole without a copy of their body, to save time and memory.

At present `perform` and `sendHop` hand each answer to `done` as a `const HttpResponse&`. A caller that wants to keep the answer, or pass it to another queue, can only copy it, body included. The calendar fetch does exactly that: it copies `response` into the closure it posts to `dispatch::global()`. For a busy month that means megabytes copied on every fetch. The fix is for `done` to take `HttpResponse` by value, so each layer can move the answer onward and the final owner can move it into its closure. Keeping a const reference and adding a separate overload would just be a second path to maintain. The header comment should then say that `done` is handed the answer itself and its body is never copied.

Everything inside `sendHop` that calls `done` now needs to move the response rather than pass an lvalue. Any copy would quietly undo the point. Redirect hops and the failure paths probably all build the response locally, so moving it should be fine. The session layer likely still needs a way to hand the response on by value; the calendar call uses `requestTaking`. A test should fetch a body of just over 3 MiB with its length announced, from a fake server. It should check that the answer arrives whole and byte-equal, on the main queue, and never inside the call. It should also check that an address that cannot be formed still fails with no response.